The transition runner's lifetime is easy to get wrong. Today a runner is meant to be made with new and ended by calling Abort, which also deletes it. Nothing enforces this. A runner can sit on the stack, be deleted without aborting, or be aborted and then used through a stale pointer, and each of these is undefined behaviour. I want ownership to be the only way to end a runner, and I want letting go of it to always abort any effect that is still running before freeing it. The misuses above should no longer compile. The unused stored effect number can go too.

Right now TCcTransition has a public default constructor and a public virtual destructor, and Abort sets FAborted, runs one Step so the final fill happens, and then does delete this. The header comment warns that the runner must come from new and that the caller's pointer is dead afterwards, but the compiler checks none of that. The tests show the risk clearly: TRun holds a raw pointer and calls Abort from its destructor, and the benchmark puts runners on the stack, where calling Abort would mean freeing stack memory. I also see that FEffect is written in Begin and never read, so it can be dropped.

My plan is a unique_ptr alias whose deleter calls Abort and then delete. The constructor and destructor become protected, Abort becomes private, and the deleter is a friend, so Create is the only way to get a runner. I prefer this to a plain unique_ptr with a public destructor that calls Abort itself. Abort runs Step, which is virtual-adjacent behaviour, so it belongs before destruction begins. Keeping the destructor hidden also blocks stack runners. TCcTransitionTestAccess stays a friend so tests can still raise the flag mid-draw. Releasing the runner inside Execute or Step stays forbidden, as before.

Other code has to follow. The engine should hold a TCcTransitionPtr, and I probably want it to get the same treatment, with Stop moving behind a deleter. The .cpp needs Create and the deleter, and the tests and benchmark need to switch to Create. For tests, I want static_asserts that the type is neither destructible nor default-constructible. I want the idle-release test to run under ASan with reset and confirm there is no leak or double free. Finally, resetting mid-effect should still produce exactly one final fill when the row has one.